When the results hold more rows than the sheet has below its header, the export fails on every cell of every row past the sheet's last row and reports each of those failures. A large result set floods the user with reports. The export should instead say once how many trailing rows were left out, and still fit, show and release the sheet with the rows it holds.

PushButton9_Click walks the result table row by row. For each row it writes every column's cell to the workbook, with each operation wrapped in guard.Step. Once sheetRow passes the sheet's last row, every SetCell throws. The guard reports each failure and goes on, so one row yields a report per column, and every following row does the same. I want to check sheetRow against book->SheetRows() at the top of each row, before the column loop starts. If the row falls below the end, a single Step reports the number of rows left out, which is rows - r + 1, and then the loop breaks. That means the workbook interface needs SheetRows(). XlsxWorkbook returns kMaxRows, and the recording fake returns a configurable sheetRows. The fake should also refuse rows below the end, and rows before the latest one, as the streaming writer does. I keep the check guarded by book != nullptr, because the workbook may be missing.

The message has one form for a single row and another for several, and it names the sheet's last row. Reporting it through guard.Step under step 136 keeps the usual "Form1.PushButton9_Click at line 136" context. The helper is [[noreturn]] and throws Failure, so the guard turns it into one report before the break. The test should cover three cases: results that fit exactly, with no report; one row over; and several rows over. For each case it should check the count of written cells, the last written row, the single report's text and line, and that Autofit, Visible and Release still come last.